The JPIP test server can only serve a bare codestream. That means no test checks that a client shown a JP2 draws it in the colours its header boxes give, such as palette, channel definition and colour space. A way to serve a JP2 the way real JPIP servers do is needed: its codestream, plus its top-level boxes in metadata-bin 0.

Today this test-support header declares helpers that split a codestream into tiles and precincts, plus writers for raw JPIP messages. Nothing takes a whole JP2 file apart. The server's start takes a codestream, so a paletted JP2 reaches the client only as its index plane. To test colours that come from header boxes, I need the codestream and the metadata-bin 0 a server would send. That bin is the file's top-level boxes, in order, with the jp2c box replaced by a phld placeholder (ISO/IEC 15444-9 A.3.6) that names it. I declare a single splitJP2 next to splitIntoPrecincts so tests and the server share it.

It returns false when the boxes do not parse, for example an XLBox length (lbox 1), a length below 8, or a box that runs past the end. It also returns false when there is no codestream box. A length of 0 runs to the end of the file. Only the first jp2c becomes the codestream. Tests should compare the decode against opj_decompress over both JPT and JPP streams, and also check that a server sending no bin 0 yields the index plane.